Two settings that users care about cannot be changed from Preferences. The first is what happens at start to the list saved when the program last ran: ask, always restore it, or start with an empty list. The second is how many run logs are kept. Both should appear in the Preferences dialog, be stored in "Setup.ini" under "RestoreList" and "LogsKept", and behave like the other preferences. A change should be stored at once and put back by Cancel. A value out of range should be ignored or held within its limits. Tests should cover both.

The file I am changing is the Preferences model test. It has a ValueOf helper and a Set helper that switch over every Key. A data-driven test checks that each preference is read from the ini, stored under its name, and signals a change. Another test covers values outside their range. Two keys are being added, RestoreList and LogsKept, so each helper needs a new case. ValueOf reads restoreListIndex() and logsKept(). Set calls setRestoreListIndex and setLogsKept with value.toInt(). Without these cases the switches no longer cover every key and the new rows would fail.

For the every-preference rows, RestoreList defaults to 0, is set to 2 and should be stored as "2". LogsKept defaults to 20, is set to 5 and should be stored as "5". The 20 is my expected default and should match Settings::kDefaultLogsKept.

The two keys treat out-of-range values differently, and the tests have to pin that down. RestoreList follows the index-style setters. An index that is too high or negative is ignored: the stored "3" reads back as 0, and setting -1 leaves 0 in place with no signal. LogsKept follows Simultaneous and clamps. The stored "0" falls back to the default 20. Setting 1000 is held at Settings::kMaxLogsKept, not ignored, so it needs its own branch in the comparison. That branch checks p.logsKept() against the maximum instead of expecting no change and a spy count of zero. A separate dialog test covers the combo box, the spin box, and Cancel restoring the earlier values.